A program's output is lost if the parent hands it a stdout in non-blocking mode: once the pipe fills, the write fails with EAGAIN. It should wait and deliver every byte in order. The test runner also needs to reproduce that situation, and to start programs with chosen signals ignored.

The header of the test runner offers three stdout modes: pipe, closed and devfull. There is nothing that gives the program a pipe in non-blocking mode or lets a reader lag behind, so no end-to-end test can make a write meet EAGAIN. I am adding a fourth mode, slow_nonblocking_pipe, and documenting it at the enum. The parent sets O_NONBLOCK on the write end before forking, dups it onto stdout like the plain pipe, and reads only after half a second. I am also adding a run_opts field, ignored, listing signals the child sets to SIG_IGN just before execve, after SIGPIPE is reset to default.

The real fix goes in buffer_flush. On EAGAIN or EWOULDBLOCK it should poll for POLLOUT and retry. On POLLNVAL it reports EBADF, and it restores the caller's errno before retrying. A unit test fills a non-blocking pipe with a delayed reader. It should check that every byte arrives and that errno stays 0. The existing failed-write test moves from EAGAIN to EIO, since EAGAIN is no longer a failure.